The texture-loading test engine keeps its own list of core messages even though the shared stub engine already records them. Tests that check texture destruction should read one shared record instead of a duplicate, so message handling stays consistent across test engines.

Today TextureLoadingEngine overrides SendCoreMessage to push a small Message struct, holding the message and the texture from the event data, into its own messages vector. That vector is declared before the textures map so that cached textures, destroyed first, can still report their destruction into it. StubEngineServices now keeps such a record itself, so the override, the struct and the vector only duplicate it. I drop all three and let textures report to the base's record, and I rewrite the class comment to say so.

Lifetime is the edge case. Base-class members outlive derived members, so the base's record still exists while the textures map is torn down. The destructor keeps clearing textures explicitly anyway. Tests that read this class's own messages or its Message fields probably need to switch to the base's record. Those tests should still show that a texture's destruction message names that texture.